The bordered presentation always uses the built-in frame picture, gfx/border.chk, and a user cannot change it. Users want to supply their own frame, either as a 320 x 200 PNG or as raw pixels in the same layout, or to ask for "none" to get a plain black surround. A bad file should give a clear message that names it.

Today g_init loads "gfx/border.chk" through m_loadfile. It stops with m_fatalf only when that file is shorter than BORDER_BYTES. Nothing lets a caller name another picture. The header gets a public setting next to g_mode and g_scale, a std::string. Empty means the built-in file, so current callers behave as before. "none" means all black, and anything else is a path. Reading the file is its own function, g_load_frame, which fills a byte vector and returns an error string rather than calling m_fatalf. The timeline checks can probably use it to report a bad frame line before the show starts, and m_png follows the same rule of giving one message that names the file. That is why the header needs string and vector.

The loader sniffs the PNG signature and rejects any size other than 320 x 200. It expands RGB into the 4-byte layout (0, r, g, b). Otherwise it requires a regular file of at least BORDER_BYTES. Tests should cover a correct PNG, a PNG of the wrong size, a raw file that is too short, a directory, a missing path, and "none" giving all zeros.